A grid with more than 2997 cross-sections is refused: the run prints "Error - increase initarray index" and exits with a grid error. Long channels should simply be allocated and run, because the only cost of more cross-sections is memory, not correctness.

Right now allocate_catalogue compares xnumber with CROSS_SECTIONS_LIMIT and, when it is larger, prints the "increase initarray index" lines and calls noruk_exit(ExitStatus::grid). The header explains that the limit protects the plots' work table, which grows with the square of the longest grid side, from outgrowing the flow fields. Because that table is sized from the grid itself, a long channel needs no larger index; it only uses more memory, about 200 MB at 5000 cross-sections. I could raise the limit, but that only moves the wall. I could downgrade the check to a warning, but a line headed "Error" before a run that carries on would report a fault that does not exist. So I'll drop the check and the constant, and leave a comment saying why there is no cap.

The sediment-size check stays. Both size-ending cases for too many cross-sections have to go, since no failure remains to test. LongestChannelIsAllocated loses its constant, so it should use 2997 literally and still pin that allocation succeeds for a long grid. While I'm in the test catalogue, I'll add pressureold2d and levelrise2d as transient column arrays, so the walk probably covers everything that is allocated.